In the browser build, the characters typed on a phone's or tablet's on-screen keyboard never reach the game. Those keyboards deliver text rather than key presses with key codes. Players on touch devices therefore cannot type at all. Such characters should reach the program as if typed on a real keyboard.

Today the web window layer exports two entry points. web_window_key passes a WindowKey with its kind, value, ctrl and shift to handlers.key, with a press flag. web_window_pause_key handles Pause and Break. An on-screen keyboard usually reports only the text it produced, with no key code or modifiers, so the page has nothing it can hand to either entry. I could have the page fake a press and release through web_window_key for each character. That would need the script to know how every character maps to a WindowKey kind and value. The runtime's key typing code probably already knows how to type a character with its modifiers, so it is better to pass the character through as it is.

So I add an exported web_window_typed that takes a uint32_t character. It forwards to a new typed handler in WindowSystemHandlers, which is null for none. Like the key entry, it does nothing until the handlers are installed or when the handler is null. The header comment at the top of the file should say where these characters go. The page's listener and the front end that fills in the handler still need to be written. A test should check that a typed character arrives in the queues the same way the matching key press would, and that a call before install is ignored.